Several test and source files define small file-local helpers with generic names, such as a point-comparison helper, a "differs" check, a matrix-comparison helper, a recording buffer class and a pi constant. When those files are compiled together, for example in a combined or unity-style build or linked into one test binary, the names are likely to collide and the build breaks or becomes ambiguous. The primitives tests should build cleanly alongside the other files in that setup. Every assertion, tolerance and message must stay exactly as it is.

In the primitives test file, `ExpectNear` takes two `TPoint3D` values and a description string. It runs `EXPECT_NEAR` on X, Y and Z with a fixed tolerance of 1e-5 and streams the description as the failure message. It sits in the file's unnamed namespace and is used throughout: cube vertices and normals, the per-face normal loop, the large-subdivision cube, the plane and torus checks, and the "unit space kept" check after `SetWidth(5)`. Nothing is wrong with what it does. The problem is its name.

The name is very generic. An unnamed namespace only isolates a symbol within its translation unit. Once several test files are merged into one unit, each file's unnamed-namespace helpers land in the same scope. Another test file could well define its own `ExpectNear` with the same `(const TPoint3D&, const TPoint3D&, const std::string&)` signature. That would be a redefinition error rather than a harmless overload. The same risk probably applies to the other generic helpers I am renaming at the same time: `Differs` in the mesh-instance code, `ExpectNearMatrix` in the reflection tests, and `kPi` in the utils tests. `TRecordingBuffer` is a bit different because it lives directly in `quorvel`, not an unnamed namespace. A clash there could matter even without merging, so it gets a more specific name too. The reflection tests also refer to helpers through a `testing::` qualifier. That is easily confused with, and may collide with, googletest's own `testing` namespace, so those references move to `testkit::`. Whether every one of these actually collides today still needs a check against the full build, but giving them distinct names is cheap.

I considered other fixes. I could wrap each test's helpers in a uniquely named namespace, or exclude these files from merged compilation. Alternatively, I could pull one shared point-comparison helper into a common test header. A shared helper is tempting but risky. This helper hard-codes 1e-5, the reflection matrix helper takes a tolerance with a default, and other files probably have their own point helpers with their own tolerances. Unifying them could quietly change what the tests accept. Renaming in place keeps each file's semantics exactly and touches nothing but identifiers. So the helper becomes `ExpectPrimitiveNear`, a name tied to this file's subject and unlikely to be reused elsewhere.

Two things need care. The rename must catch every call site in the file. That includes the loop over six face normals, which builds its message with `std::to_string`, and the torus seam check, which compares two buffer reads instead of a literal. A missed call site would not fail quietly. It would either fail to compile or, worse in a merged build, bind to some other file's `ExpectNear` with a different tolerance. I also must not alter the body: the tolerance stays 1e-5 and the message stays attached to all three component checks.

The other renames need the same discipline. That means every use of `DiffersFrom` in `MatrixChanged`, with thresholds unchanged at 1e-4 and 0.001. It also means every `kMathPi` expression, and both the `FW_CLASS_META` and `FW_CLASS_IMPL_META` registrations for the recording buffer, whose registered group string "Tests.Context" stays the same. `TakeCalls` and `Id` in that fixture refer to the class too and must follow.

No new test is needed, because behaviour does not change. The existing expectations are the specification, and they must pass exactly as before. The meaningful check is that the test suite builds in the merged configuration as well as the normal one. A grep for leftover uses of the old names is a useful extra check, since any stray reference would otherwise show up only as a build error.